The analysis window only shows the confusion matrix at the ROC-optimal or the logistic cutoff. Users want to enter their own cutoff and have the ROC chart, the cutoff chart and the confusion matrix follow it. That lets them judge the model at the operating point they will actually use. The entry needs a place in the window's top row and must be cleared when the views reset.

Today frmDecile builds the reports in Init and clears each tab's report in ResetViews. Layout fits the top row, shrinking it when it runs past the buttons, and then stretches the separator lines. Nothing holds a user-chosen cutoff. So I am adding a small link object that owns the input panel and drives the charts, the confusion matrix and the property grid. It is created in buildControls, and frmDecile keeps it as a raw Qt-parented pointer. Init runs after the controls are built and creates the AnalysisReports. Once they exist, I hand the link the ROC, cutoff-points and confusion-matrix reports, so it can work out figures without frmDecile passing them along on each change. ResetViews has to clear the link as well as the reports, or an old cutoff would stay on screen against new data.

For layout, the panel takes the last slot of layoutTopRow, which is why chkSynchro now gets a trailing gap. Layout then widens the panel into whatever room is left before the buttons, using buttonsLeft - 8 minus its x. I never let it drop below its sizeHint width, so the note inside stays readable. Other changes that go with this: the confusion matrix type gets a third "Chosen" option, SetListener wires up the cutoff listener, and the window gains SetChosenCutoff and ShowChosenCutoffNotice overrides. A test should check that a reset clears the chosen cutoff. It should also check that the panel never gets narrower than its sizeHint on a narrow window.